The four firmware type names ("OBD", "OBD + Boost", and so on) are written out twice: once to fill the type combo box and again in a separate suffix mapping used to build the downloaded hex file name. Adding or renaming a type means editing both places, and they can drift apart. I want a single source of truth for the type names and for how they map to firmware file names.

Today the main window constructor adds four literal strings to K931TypeBox. Separately, an anonymous-namespace suffixForType maps each of those exact strings to "_OBD", "_OBD_Boost", "_OBD_Flex" or "_OBD_Boost_Flex", and returns an empty string otherwise. on_UpgradeButton_clicked then joins model, suffix and ".hex". I'll put the list and the naming rule next to versionNumberAfterV in the firmware description code. A separate table would still repeat every name, so I'll derive the suffix instead: drop the spaces and turn '+' into '_'. That gives exactly the old four suffixes. Unknown types still get no suffix, because I check membership in the list first.

The combo box then takes its items from the list through addItems, and the upgrade handler calls the new helper. The configuration header should include the description header too, and the base URL probably needs a look. A test should pin all four file names, plus the bare model name for an unknown type.